The serial link can only be driven through process-wide state: one hidden programming port, one hidden control port, a global record of which flash sectors were erased, and a global progress handler. Tests must remember to reset these between cases, opening returns bare integers whose meaning is unclear, and two links can never exist side by side. The link should instead be driven through objects the caller owns: each port opened and closed explicitly, with a named result, and each link keeping its own erase and progress state. The simulator tests should exercise both lines this way.

Today this fixture opens the simulated box's programming port through `simulated_.open_programming_port()` and checks for 0, opens the control line with `tv::xs_open(5)` and accepts anything non-negative, and then calls `tv::reset_flash_sector()` so that erase bookkeeping left over from an earlier test does not leak in. Every test then calls free functions such as `tv::osd_wrt4`, `tv::osd_flashW`, `tv::line_recovery`, `tv::xs_query` and `tv::xs_cmd`, all of which act on ports and state that live somewhere global. TearDown has to call `tv::xs_close()` and is not shown closing the programming port at all.

The need comes from that hidden state. The flash test expects exactly one sector erase, which holds only if nobody forgot the reset; the primitives tests peek at `tv::osd_flashStrAdr` directly; the control tests install and uninstall a global progress handler. Any omission couples one test to the one before it, and the integer returns (0, `>= 0`, 1, 2) carry no names. I want a `tv::SerialPort` the fixture owns, a `tv::BoxLink` built over the programming port that holds its own erased-sector set, and a `tv::ControlLink` built over a separate control port with a sink that receives progress and supplies keys.

I could keep the free functions and make them take a port argument, which the call sites suggest as the smallest step. But the erase record and the progress handler would still need a home, and they would stay global. Putting the operations on link objects gives that state an owner whose lifetime matches the test fixture, so a fresh fixture starts with nothing erased and the explicit reset in SetUp can go. Opening stays outside the link objects, `simulated_.open_programming_port(port)` and `tv::xs_open(control, 5)`, now returning the named `tv::kOpened`, and the test should check for that exact value rather than a sign.

Member order matters: `link` is built from `port` and `control_link` from `control` and `sink`, so those must be declared first. Ports are opened in SetUp after construction, so the links must not touch the port while being constructed. In TearDown I close both ports myself; `port.close()` should tolerate being called on a port that is already closed, since the port tests close twice. The control test that wants no answer relies on the sink producing no keys, so a do-nothing sink from the shared test helpers, `linktest::NoControlSink`, fits here.

Beyond this file, the primitives tests move to `link.` calls and replace the look at `osd_flashStrAdr` with asking the link whether a sector is erased; the control exchange tests swap the global progress handler for a sink that records values; the port tests pass their own `SerialPort` into `open_com` and compare with named results and an errno reason. The simulator helper's `open_programming_port` needs the new signature, and any application code still calling the old globals will need a look.

What the tests here should keep pinning down is behaviour rather than plumbing: OSD writes land in memory and read back, a flash write erases its sector once with no prior reset, a refused write succeeds after `link.line_recovery()`, a vanished box fails inside a second, a late control answer is heard within the listening window, and a frame without the wake-up gets no answer and counts as asleep.